The collection screenshot test still registers and looks up its windows by hard-coded name strings such as "frmCollection" and "fSearch". The program is moving to one shared set of window names, and the old search-dialog name constant is going away. The test should use that shared set so it cannot drift from the names the program uses.

Right now the screenshot test calls registerFactory with the literals "frmCollection" and "fSearch" and then finds the collection window with find<frmCollection>("frmCollection"). Other code is dropping its own name strings. The header comment for listSearch() now says the find dialog is registered as form::FindFilterSort, and kListSearchName is gone. So a literal "fSearch" here could stop matching the name the program looks up. The dialog would then never be found, and the test would fail or quietly photograph the wrong thing.

I could keep the literals and add a test that checks they match, but that only adds another place to keep in sync. Using form::Collection and form::FindFilterSort directly ties registration and lookup to the same identifiers the program uses. The factories and the rest of the test stay as they are. The test is skipped unless KV_SCREENSHOTS is set, so I probably need to run it with that folder set to confirm that Go_To_Screen still finds a visible frmCollection under the new name.